The built-in factor tables now carry exact values (an angle row reads "3437.746770784939,60" where it used to read "3437.746873,59.99999311642"). Group files that users already saved still hold the old rounded factors, and they win over the built-in definition once they exist. Those users would keep the inaccurate conversions indefinitely. Saved groups whose factors are still exactly the old published ones should be recognised and read with the corrected factors. Groups a user edited by hand must stay as the user left them.

Today `BuildBuiltinGroup` does everything in one body. It looks up the group's tag, starts a new group and loads the name and unit strings. It then splits `FactorTableText(tag + "Rows")` into lines, feeds each one to `SetFactorRow`, loads the description and calls `FillMissingThroughFirstUnit`. To decide whether a saved group is untouched, the upgrade code needs the group exactly as the earlier build would have produced it. That is the same construction, fed from `EarlierFactorTableText` instead. Comparing against anything else risks calling a pristine file "edited" over some detail of how rows were filled.

The construction itself shouldn't be duplicated, and a boolean "earlier" flag on the public function would be an awkward second meaning. Instead I'll move the body into a helper inside the anonymous namespace that takes the factor table text as a parameter. `BuildBuiltinGroup` and a new `BuildEarlierBuiltinGroup` then become one-line wrappers that pass the current or the earlier table. The tag, name and description accessors move below the helper but keep their behaviour.

Names, units and descriptions come from the same strings in both builds, so only the factors differ. Missing tables such as TempRows resolve to empty text in both, so the row handling stays the same. The money table is identical in both builds, so an earlier money group should equal the current one. The new builder needs a declaration somewhere the upgrade code can reach; I still need to check which header that belongs in. Tests should show that the earlier build reproduces the old published factors, for example the old angle row, while the normal build gives the exact values, such as 1/(2π) for revolutions.